Clicking a range button while its horizontal slider is open should close the slider, but on some window managers it closes and immediately reopens. The press on the button deactivates the slider, which hides itself, and the click that follows on release sees no open slider and opens a new one. A second click on the opener must reliably close the slider. Clicking a different button should still open that button's slider.

Separately, each file keeps its own English/Russian string tables and lookup helpers. These should share one common form.

Today, `THorSliderForm::FormDeactivate` kills the auto-hide timer and hides the form. `ShowHorSlider` in the main window treats a second click on the same button as "close" only when the slider is still visible and `slider->Opener == button`. The order of events defeats that check. The window manager moves activation on the mouse press, so the slider is deactivated and hidden before the button's click arrives on release. By then the slider is hidden, the branch that returns early is skipped, and the slider is shown again.

The deactivation handler is the one place that knows why the slider closed. If, at that moment, the cursor (`CursorPosition()`, mapped into the opener) lies inside the opener widget's rect, I record that opener and start an elapsed timer. `ShowHorSlider` then asks the slider, in the branch where it is not visible, whether it was just closed by this same button. The query, `TakeClosedByOpener`, compares the control, requires the timer to be valid and under a second, and always clears the record so it answers once. I also considered not hiding on deactivation when the cursor is over the opener. But then the slider would stay up whenever activation leaves through the button without a click. A press-only hook on the button would need filters on every opener. Keeping the state in the slider is smaller.

Edge cases. A press on the opener with the release elsewhere leaves a stale record. It expires after the time limit, is cleared by `showEvent` on the next show, and is consumed by the next query. A click on a different button fails the identity check, so that button's slider opens normally. `Opener` is probably a guarded pointer, since it is read through `.data()`. A null or non-widget opener skips recording because of the `qobject_cast`. The one-second window is a guess at how long a click can take, and it is worth keeping generous.

The header has to declare the new member function and the two members. The timer is probably a `QElapsedTimer`. The second part is mechanical. Several files have their own struct, table and `language == 1 ? 1 : 0` helper, and these become one `LocalText` pair from the engine. `Text(language)` yields a `QString`, and `For(language)` is probably the raw form for `MessageBox`. I need to check that the shared type keeps the rule that any index other than 1 means English.

Tests should pin down a few behaviours. Pressing the opener while its slider is open, then releasing, leaves the slider closed. Pressing a different button opens its slider. A query after the time limit, or after a fresh show, returns false. A second query right after a true one returns false. For the texts: index 1 gives Russian, and 0, 2 and negative indices give English.